When an entity's timeouts are taken out of the timeout collection with RemoveAllTimeoutsFromTimeoutCollection, every one of them ends up cancelled. Its deadline, priority and event id are lost, so a later AddAllTimeoutsToTimeoutCollection has nothing to file, and the entity's schedule is gone for good.

Removing and adding back should be a clean round trip. While the timeouts are out, none should have an event or fire. Once they are added back, each should return with its original deadline, priority and event id. Timeouts that were already cancelled should stay cancelled. This should hold for both calendar arrangements.

Today RemoveAllTimeoutsFromTimeoutCollection first walks the non-cancelled timeouts and calls EngineOf on each. A timeout with no engine raises DES_GenericInternalErr before anything is touched. It then hands each one to its engine's ProcessTimeoutDataRemoval. That call takes the event off the calendar and also resets the TimeoutData, which is why the current test expects IsCancelled to be true afterwards. The reset is the cause of the problem. AddAllTimeoutsToTimeoutCollection files only timeouts that are not cancelled, so after a removal it finds nothing to restore.

I could change ProcessTimeoutDataRemoval so it does not reset. But it probably serves single-timeout cancellation too, and there the reset is the point, so I leave the engine alone and handle this at the entity. For each non-cancelled timeout I read the time, priority, scheduling block and event id first. Then I let the engine remove it and write those four values back. The engine still drops the event, so GetTimeoutEventPtr stays null and nothing fires. The timeout still reports as not cancelled, probably because its time and event id are set again, so the add path picks it up. I restore only these fields and leave the instance count alone. The up-front engine check stays as it is, so an engine-less timeout still fails before anything is removed. I also extend the header comment on these two methods to say that removed timeouts keep their schedule.

Several edge cases need care. A timeout that was already cancelled before the removal is skipped and must stay cancelled, so the add does not revive it. The round trip has to be repeatable, with removal after a previous re-add working the same way. Deadlines given out of order must fire in time order after the re-add. Both calendar arrangements run through the parameterised fixture.

The existing test changes its expectation: after removal the timeouts are no longer cancelled, and nothing is scheduled. A new test schedules four timeouts with mixed deadlines, all at priority 2, plus one reset timeout. Over two rounds it removes them and checks three things for each: it is not cancelled, its time, priority and event id are unchanged, and it has a null event pointer. It then runs past the earliest deadline to confirm nothing fires, adds them back, and checks that the next time is 1.0. Finally it checks that the reset timeout is still cancelled, that the timeouts fire as b, c, a, d, and that nothing remains scheduled.